The main window's menus look wrong. The menu bar is not the expected 26 pixels high, so its captions do not sit centred in a bar of that height. The drop-down menus and the tab control's right-click menu show in the application's default font, not the smaller font the window itself uses, so they do not match the menu bar. I want a menu bar exactly 26 pixels high at the top of the window, with its captions vertically centred. Every menu, submenus included, should use the window's font and be wide enough for its captions.

The window builds its menu bar by adding menus such as "Справка" to menuBar(), and it builds the PopupActionBar context menu as a child QMenu. Nothing sets the bar's height, so the current style decides it. A QMenu opens as a separate top-level popup, so it does not inherit the window's font. It probably ends up with the application font, which is why the menus differ from the bar. To get one font, I set each QMenu found under the form to the form's font() once all menus exist. I do this after PopupActionBar is created so the context menu is covered too.

For the height, calling setFixedHeight(26) alone would give a taller bar while the items keep their natural height and stay near the top, so the captions would not be centred. I plan to give only the menu bar a QProxyStyle built on the application's style name. Its CT_MenuBarItem size makes each item the full bar height minus twice the panel width and vertical margin. Then the style centres the text for us. I parent the proxy to the menu bar so its lifetime follows the bar, and I use a named constant so the 26 is not repeated.

The test should check these points. The bar's height is 26 and its top is 0. For every top-level action, the item's centre y equals the bar's centre y, and the text advance fits within the item width. The window font should be 8 points. Every drop-down, each submenu, and PopupActionBar should share the window's font family and point size. After ensurePolished, each non-separator caption's advance should fit within the menu's sizeHint width. The test needs the QFontInfo, QFontMetrics and QMenu includes.